Undo decides whether a renamed entry and its folder are still the ones the journal recorded by comparing only device and inode numbers. An inode number can be reused after a file is deleted, so a different file created later could be taken for the original, and undo would rename the wrong thing. Undo should also tell entries apart by their creation time when the file system records one, and should keep working on file systems that do not record it.

Today UndoSteps::Locate opens the recorded folder and calls fstat on it. It then calls fstatat without following a final link on the new and old names, and compares the st_dev and st_ino pair against applied.Identity->Folder and ->Entry through a local IdentityOf helper. PlanIdentities records the same pair the same way. Neither check can see that an inode has been freed and handed to a new file between the rename and the undo, so a look-alike entry passes as the original.

The platform query layer is getting a statx-based query that also reads birth time, and RenameIdentity is gaining FolderBirth and EntryBirth, which the journal writes as a third number per identity. Locate should stop calling fstat itself. It should use QueryOpenEntry for the folder and QueryEntryAt with FinalLink::Refuse for the names, so there is one place that knows how to read an entry, and it should compare with IsSameEntry. A birth of 0 on either side means "unknown" and matches. That covers file systems without btime and pre-birth-time journal data, which probably parses with birth 0 only if older readers are handled elsewhere; that still needs a look. The fcntl and sys/stat includes can then go.

The error results stay as they are: ESTALE when the new name holds some other entry, ENOENT when neither name holds ours. Tests should pin a matching identity with a differing nonzero birth being reported as Elsewhere. A zero birth on either side should still match. A journal line with three-part identities should round-trip through the writer and parser.